The packet framer should give the same packets and the same dropped count however the incoming stream is split into chunks, whenever a start or stop text is set. Today only stop-only mode skips an overlong packet up to its real end. In the other modes, how an oversized packet is dropped, and where framing picks up again, can apparently depend on chunk boundaries, so a slow byte-at-a-time device frames differently from one that sends whole blocks.

Right now `process` has the overlong handling written out only in the stop-text-only branch. When no stop is found and more than `m_max` bytes lie before the last `m_stop.size() - 1` bytes, it sets `m_discarding`, counts one drop, and from then on keeps only a possible partial stop via `keepPossiblePrefix(m_stop)`. The header comment describes the other modes differently: the overlong packet is "dropped whole", and the bound is only "about twice maxPacketSize()". That suggests the drop decision there is probably made at a point that depends on how much has arrived, and a later byte could still complete a delimiter. The fuzzer already feeds each stream whole and then byte by byte and compares the results, so this is what I need to make hold in every mode that has a text.

I plan to lift the stop-only logic into one overflow step that all branches share. It uses the longer of the two texts. Only bytes that can no longer belong to a delimiter count against the limit, so a packet is never declared overlong early. Once a packet is over, it is counted once and its bytes are let go, but framing still ends it where it would have ended. For that, `keepPossiblePrefix` has to take a length rather than a text. I also need a helper that asks whether an unfinished occurrence of a text could begin in a range of the buffer, which means it must run past the buffer's end, so that a start is not assumed or ruled out too soon. `flush` must not hand over the kept tail of a packet that is being discarded. The header comment has to state the new guarantee and the tighter bound. For tests, the fuzzer's comparisons of the chunked feeding with whole and byte-wise feeding, on packets, dropped counts and, for whole feeding, buffered size, should pin this down. When it fails, I want it to print the texts, the limit, the stream and both packet lists so that a failing case can be reproduced.